Writing a row of radios from one file gives every radio exactly the same records. A fleet often needs each radio to carry its own unit number on line 2 of its message. Today that means editing the file before every radio, which is slow and easy to get wrong.

I want an option that numbers the units from a chosen first unit, counting only the radios actually written. Each numbered unit should be verified and logged. Because the numbering assumes one batch of the same radio, a radio that answers with a different identity than the first should be questioned before anything is written to it.

Right now `WriteWorkflow` builds the write session straight from `m_job.records`, and `verifyEnded` compares the read-back against those same records. Every radio in a row therefore gets identical content, and nothing in a radio's result records which unit it was meant to be. I'll add an optional `UnitLine` to the Job and a `unit` string to the per-radio state. In `startRadio` the unit is set to `First() + m_written`, so a radio that failed leaves no gap in the numbering.

A private `radioRecords()` returns the job's records with that radio's line 2 applied. I'd rather derive the records per radio than overwrite `m_job.records` between radios. That keeps the job as the caller gave it. It also means the write step and the verify step call the same function, so verify checks against exactly the numbered records that were sent and not the plain file.

For the identity check, I'll keep `m_rowIdentity`. After the first successful write it takes that radio's identity, and later write sessions are told to expect it through `ExpectIdentity`. A mismatch comes back as its own kind, `OtherIdentity`, instead of being lumped in with the other-model failures. On the first radio the expected identity is empty, which probably means any identity is accepted; I still need to confirm that in the session code.

`rowEnds()` decides whether the row stops after a radio. It stops when the user says No to another identity, or when the next unit's line would not fit. `RowEnd()` exposes the reason when the next unit's line would not fit, so the front end can show it. The result and the programmed log both carry the unit.

Outside this class, the command line and the dialog need inputs for the text and the first unit, and the CLI should warn when the last number is below `UnitLine::kLastNumber`.

Tests should pin down several things:
- a failed radio does not use up a number;
- verify compares against the numbered records;
- a different identity is asked about and ends the row when declined;
- the row ends cleanly once the next unit's line would be too long;
- the log gets each unit.